The steady splice test has its own private code for two things: measuring how a tone's level moves through a splice, and building the stream a listener actually hears across each splice fade. A new listening bench, and probably other tests, need the same measurements. Copying this code would let the copies drift apart, and different checks could then report different levels for the same audio. I want one shared measurement that any test or bench can call with its own sample rate and reference amplitude, and I want the existing splice tests to keep asserting exactly what they assert now.

The steady splice test currently defines a `Levels` struct and a `half_period_levels` function in its own file. The function takes a window one half period long, rounded from `kRate / (2 * hz)`, and slides it in steps of a sixteenth of that length, never less than one frame. It covers 20 ms either side of a splice point, using `kRate / 50` as the reach. For each window it takes the peak absolute sample, converts it to dB against `kAmplitude`, and keeps the lowest and highest values. The first test also builds its two played streams by hand. The "into" stream is `splice_margin` frames of the outgoing source before `outgoing_start`, followed by the first margin frames of the rendered buffer. The "out of" stream is the last margin frames of the render, followed by the incoming source from `incoming_resume`. In both streams the splice point sits at `margin`.

Both pieces are tied to this file's constants, `kRate` and `kAmplitude`, so nothing else can reuse them. The listening bench needs to check splices on its own sources at whatever rate it renders. Fixtures are already moving into shared headers, such as the normalise and drive-to-full-scale helpers in the render fixtures. I'd rather move the measurement into a shared place too than fork it.

I'll make the shared `half_period_levels` take the rate and the reference amplitude as arguments and return a shared `ToneLevels` with the same `lowest_db` and `highest_db` fields. That keeps the call sites and assertions the same in form. For the streams, I'll add `start_splice_streams` and `end_splice_streams`. Each returns a `SpliceStreams` holding the concatenated `played` samples and the index `at` of the splice within them, and each takes a channel index. Returning the index as well, rather than leaving every caller to know it equals the margin, keeps the margin choice inside the helper. The alternative, passing the margin in, would spread `splice_margin` knowledge to every caller. I'll pass channel 0 here, as the current code reads `channels[0]`.

The edge cases stay as they are, but they now matter to more callers. The scan starts at `at - reach` in unsigned arithmetic, so `at` must be at least 20 ms of frames or the subtraction wraps. For the splice streams that means the margin has to cover the reach. In the phase-offset test, `at` is the side length, which probably needs the same check. The window end `p + half <= at + reach` also assumes the stream extends that far past the splice. A very low tone whose half period exceeds 40 ms would give no windows, leaving the sentinel values of 1e9 and -1e9 in place. The shared version should keep that behaviour or be documented around it. I'll take a look at whether the shared header keeps the `std::max(half / 16, 1)` step.

In this file, `<algorithm>` is no longer needed once the local function goes. `<utility>` has to be included directly for `std::pair`. The second test's `Levels` becomes `ToneLevels`, and it passes `kRate` and `kAmplitude` explicitly. The shared header needs its own includes for `span`, `cmath` and `algorithm`. It also needs access to `splice_margin` and `frames_of`, which I still have to locate.

For tests, the existing two should pin the refactor. The steady tones must still stay within -1 dB and +1 dB at both the start and end splices. The phase-offset test must keep its split at 120 degrees. Because the arithmetic is meant to be unchanged, any shift in those outcomes would point to a mistake in how the streams are assembled, for example an off-by-one at `at` or the wrong source segment.